Each screen (login, change password, start menu, year menu, register card editor) repeats its own show-event handling to run its set-up on every new visit. The start menu also redoes that set-up when it is merely restored from minimised, unlike the others. I want one consistent rule for all screens.

Today every screen derives straight from QWidget and overrides showEvent to call its private FormShow. TfrmPassword, TfrmCambiaPassword, TfrmMenuRegistro and TfrmRegistro only call it when the event is not spontaneous, so restoring a minimised window is not treated as a new visit. TfrmAvvio calls FormShow unconditionally, so it differs from the others. That is the kind of drift that five copies of the same override invite.

I will give the screens a common base, ScreenWindow, that owns showEvent and calls a virtual FormShow on non-spontaneous shows. Each screen then derives from it, passes the parent through, drops its own showEvent, and marks FormShow as override. FormShow can stay private or a private slot, because overriding a virtual does not depend on access. closeEvent and eventFilter stay per screen, since their behaviour truly differs between screens. The start menu then probably stops re-running its set-up on restore, which matches the rest. A test should check that a programmatic show calls FormShow exactly once on each screen, and that a minimise and restore does not call it again.